Approving a document that moves stock costs several round trips to the server before any work is done. HoldLineGoods first locks the document's goods codes. Then MoveStockLines reads and locks the stock rows. Each of these is a separate query, and over a slow link to the server the latency of each one adds to the wait at the till. Callers such as approval paths should be able to learn in advance which reads these two steps will make. Then they can issue those reads together in one round trip, and the locking behaviour and results stay exactly as they are now.

Right now HoldLineGoods builds its locking select on BM_SP inline and runs it at once. It takes the distinct goods codes in code order, adds a key-share lock on PostgreSQL, and returns early when there are no codes. MoveStockLines builds its own map of document rows and its set of serials to refuse inline. It then turns that map into a key list and calls readStockRows, which builds and runs the locking select on KC_KCDTB. That select is ordered by department, goods, colour and serial whenever the dialect supplies a forUpdate clause. Because each statement is built and executed in the same place, no caller can find out what SQL these steps will send before they send it.

Other code in the project already reads ahead this way. SalesLineEntry collects its statements as db::SqlCondition values and opens a db::Database::ReadAhead over them, then issues the same queries as before. The price lookups are split into a Statement builder plus the old getter. I want the same shape here. Building each statement gets pulled out of the code that runs it. stockRowsStatement returns the KC_KCDTB select and readStockRows becomes a thin wrapper. holdGoodsStatement returns the BM_SP select, or an empty SqlCondition when there are no goods, and HoldLineGoods returns early on isEmpty just as it did on an empty code set. The point is that the read-ahead text matches what the real calls later issue. If a second copy of the SQL were written for the read-ahead, it would drift from the real query and the read-ahead would stop being hit.

The same goes for the key set and the serials. I move the building of the own-rows map into ownRows and the key list into keysOf. Then MoveStockLines and the new HoldAndMoveReads derive the keys and serials by the same code. Serials are collected only when refuseRepeatedSerials is set and the serial is non-empty. std::map orders the keys, so the key list comes out identical either way. HoldAndMoveReads returns the hold statement if there is one, followed by the stock statement if there are lines. That is the order the two calls will run in. I skip the stock statement for an empty line list, because readStockRows would otherwise build a select with an empty where clause. What MoveStockLines does itself with no lines still needs a look. The header default for refuseRepeatedSerials is false, and the comment says the caller must pass the same goods, department, lines and flag as the real calls, or the reads won't match.

Locking is the subtle part. Reading ahead issues the locking selects earlier, so any locks are taken at that point rather than later. Both statements keep their ordering, so the lock order stays the same: goods in code order, then stock rows in department, goods, colour, serial order. SQLite still gets no lock clause, and no order on the stock rows. HoldLineGoods still demands a transaction. Callers need to open the read-ahead inside that same transaction, and I'll check this when wiring the approval paths. The benchmark now builds return and top-up documents, which suggests those are the paths that will use this.

Beyond this file, the header declares HoldAndMoveReads, and the approval call sites will open a ReadAhead over its result before calling HoldLineGoods and MoveStockLines.

A test should check that HoldAndMoveReads gives exactly the SQL and arguments that HoldLineGoods and readStockRows then run, in the same order, across these cases:
- with and without goods
- with and without lines
- with refuseRepeatedSerials on and off, with empty serials left out
- on SQLite and PostgreSQL

It should also confirm that approval results and stock levels are unchanged.